The task state (TASKSTATE) inherits the electron step cache as a base class. As a result, electron fields such as momentum, sigma_el, collisionElement, collisionType and the forcing and elastic-lookup arrays all sit flat on the task, next to particle, bank and tally members. Photon state already lives in its own `phot` member. The electron data should be grouped the same way, so it is clear which fields belong to electron and positron transport. Every user of those fields, including the test probes, has to follow the new layout.

TASKSTATE derives from PARTICLESTATE, TASKBANK, TASKTALLIES and ELECTRONSTEPCACHE. Every electron field is therefore a direct member of the task. That covers the interval and row offsets ColumnsOf reads, the forcing arrays in SetUpElectronForcing, the lookup-cache keys that ResetLookupCaches clears, and momentum, collisionType and elasticMu in the physics routines. Photon state is a named member, `phot`, so the two particle families are laid out differently. A reader cannot tell from `t.momentum` or `t.sigma_tot` which cache owns the field.

I will drop ELECTRONSTEPCACHE from the base list and add a member `elec` beside `phot`. Every access then changes to `t.elec.field`. I could keep the inheritance and add accessor names instead, but making it match `phot` is the consistent choice. The compiler will catch every missed use, because the flat names stop existing. One field needs care: invMomentum stays on the task and does not go under `elec`. Writes such as `t.invMomentum = 1.0 / t.elec.momentum` must keep that split, so it probably belongs to PARTICLESTATE or another base and not to the cache. The same goes for weight, material and cell. In this file the PROBE helpers that set up a task and an electron, LossOfOneCollision and MeasureElasticTransport between them touch collisionElement, collisionType, momentum, sigma_el and elasticMu, so each needs the `elec.` prefix.

Other users need updating too: the helpers in the electron step header, ResetLookupCaches, the layer-history test and the device-stage test. Anything that copies or sizes TASKSTATE for a device still needs a look. Moving a base into a member can change the layout, though the record stays plain data. Behaviour should not change at all. The existing tests are the check: elastic transport measurements, loss per collision, and knock-on direction checks should give the same results as before.